Several statements in StunMgr::checkStun are wrapped differently from what the project's automatic formatter produces, as in other modules. Running the formatter therefore rewrites them, cluttering unrelated reviews. The code should match formatter output exactly, with behaviour unchanged.

In checkStun, the secondsAsMs call that computes window and the ZEL_LOG call in the timeout path are broken across lines where the formatter would break them elsewhere. The secondsAsMs call puts stunPingInterval() on its first line, and the log call moves last onto its second line. The formatter packs arguments up to its column limit, so it keeps trying to move these. Nothing about the logic is wrong. The deadline comparison, the log text, and the reopen sequence of onStunRecv, closeChannel and openChannel all stay exactly as they are.

I am rewrapping these lines by running the formatter rather than adjusting them by hand, so the result is stable on the next run. The same pass touches the distribution, HTTP and disk-write modules, and any other files it changes still need a look. No behaviour can change, so the check is that the code still builds and that running the formatter afterwards leaves the file untouched.